The Standbild operator's process() passes bare numbers (125 and 131) as the source line logged when fetching the input field or the scratch image fails. Nothing says what they mean, which makes them easy to break when editing. Each failure point's logged line should be stated once and labelled, as in the other operators.

Today process() calls images.field(0, msg->position, 125) and images.scratch(131). If either returns nullptr, it returns -1. The trailing argument is probably the line reported for that failure. As a raw literal it gives a reader no hint of its purpose, and it is easy to miss when the code around it moves. The same cleanup is happening in Rotate, Heatwave, Drunken, Matte, Flicker and Iris. Iris already had kMapAllocationLine.

I'll add kInputLine = 125 and kScratchLine = 131 as constexpr int32_t in the anonymous namespace next to kId, under a short comment, and use them at the two call sites. I'm keeping the values exactly as they are so that logged output doesn't change. I'm not deriving them from __LINE__, because the line numbers are meant to be stable identifiers rather than whatever the current layout happens to be.

Behaviour does not change: the same numbers reach field() and scratch(), and the nullptr checks stay as they are. A test, if any, should fail each request in turn and check that 125 and then 131 are logged, with process() returning -1 both times.